The installer test model assumes every item a script lists for a suite gets converted. The real program holds only a fixed number of items per suite (64). It logs each extra one as "Too many files in suite" and leaves it out. Today the test product has no suite that goes over that limit, so this path is never exercised, and the expected logs, library contents and final label would be wrong if one did. The test product should gain a suite with one item too many, and the expectations should match what the program really does.

Right now the expectations treat a suite's size as simply `suite.loops.size()`. `ExpectLibrary` takes `min(begun, suite.loops.size())` items per suite, and `RunLog` prints that size in the `ConvertSuite: name(n)` line and uses it to consume `begun`. `LoadLog` writes one line per item, plus an error only for missing files. `FinalLabel` counts an item as failed only when the suite is blocked or unwritable, or when the loop itself is not good. None of these has any notion of a per-suite capacity, so a suite listing more than 64 items would be expected to convert all of them.

I want one rule for how many of a suite's loops a run actually takes: the smaller of the listed count and the capacity. The library expectation and the run log both need exactly that number, and computing `min` inline in two places invites them to drift apart. So I'll give the capacity a name and wrap the rule in a small helper. Both places then call it instead of `loops.size()`. The log's `ConvertSuite` count becomes the held count, and the run's `begun` budget is used up only by held items. I'm inferring that the program behaves this way because it drops the extra items before converting, and I still need to check that against the converter itself.

The load log and the final label still walk every listed item, because the script lists them all. The extras are reported there, not silently dropped. So those loops switch to indexed iteration. Any item at index 64 or beyond gets the "Too many files in suite" error after its path line, and after the file-not-found line if both apply. It also counts as failed in `FinalLabel`. `listed` stays the full `loops.size()`, so the label reports the extras as failed among everything listed.

For the product, I'll add a suite "Many" with 65 loops, using `i <= kSuiteItems` to get exactly one over the limit. Each loop is a small mono 8000 Hz loop with a distinct seed (`100 + i`) so the files differ and stay cheap to produce. I'll place it after "Blocked" and before "Pads". That way the unwritable suite that follows still depends on `begun` having been reduced by 64 and not by 65, which is the off-by-one I most want to catch.

A test should pin down several things. The load log carries exactly one "Too many files" error, on the 65th item. The run log shows `ConvertSuite: Many(64)`. The library holds 64 converted files for that suite and none for the extra. Partial runs that stop inside or just past "Many" account for later suites correctly. The final label counts the extra item as a failure.